When the upload service is reached over https through the libcurl transport, certificate problems come back as libcurl's raw error text, filed with general protocol errors. A self-signed certificate, an expired one, one issued for another host and a plain HTTP server at an https address all look alike and read differently from the socket transport. That transport also honours SSL_CERT_FILE, but this one ignores it. The libcurl transport should trust the CA certificates in SSL_CERT_FILE when it is set and give the same specific messages as the socket transport. It should accept only http and https URLs.

Right now `Begin` sets the URL, HTTP/1.1, POST and the read callback. It does not limit the URL scheme and sets no CA bundle, so libcurl uses the bundle compiled into it. In `FailureOf`, `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` share a case with weird replies and unsupported protocols. All of them give `{EPROTO, detail}`, where detail is libcurl's own wording. `CURLE_SSL_CACERT_BADFILE` has no case and falls to the default EIO.

There are two causes. libcurl's built-in bundle is the system one and never looks at SSL_CERT_FILE, so a user who points that variable at a private CA gets a failure here and a connection over the socket transport. And libcurl's detail string is the only thing passed on, so the reason for the rejection is lost.

For the bundle, I pass `CaCertificatesFile()` through `QFile::encodeName` into `CURLOPT_CAINFO`, but only when it is non-empty. An empty value leaves libcurl's default in place. libcurl copies the string, so the temporary QByteArray is fine. I leave peer and host verification at their defaults, which are on, and add no option to turn them off. I also set `CURLOPT_PROTOCOLS_STR` to "http,https" so no other scheme gets through. That option needs a reasonably recent libcurl, which I should confirm against the version we build with. To classify a verification failure I don't want to parse libcurl's text, which changes between versions and backends. Instead, a new `CertificateFailure` reads `CURLINFO_SSL_VERIFYRESULT` and switches on the OpenSSL `X509_V_ERR_*` codes, so the file needs `openssl/x509_vfy.h`.

Mapping the codes:
- The issuer-missing codes, and a self-signed certificate somewhere in the chain, map to `Distrust::UnknownIssuer`.
- A self-signed leaf (depth zero) maps to `SelfSigned`.
- Expired, not-yet-valid and revoked each get their own reason.
- Any other code becomes `Other` carrying libcurl's detail.

The subtle case is a name mismatch. libcurl checks the host itself after OpenSSL accepts the chain, so the verify result stays `X509_V_OK`, and 7.88 reports it as unspecified. Those two codes are therefore grouped with the explicit hostname and IP mismatch codes. All four map to `CertificateForAnotherHost`, naming the host taken from `m_url` via QUrl.

For `CURLE_SSL_CACERT_BADFILE`, if SSL_CERT_FILE is unset the missing bundle is the system's. A system without ca-certificates trusts nothing, so I report `UnknownIssuer`, which matches what the socket transport says. If SSL_CERT_FILE is set, the message blames that file through `CaCertificatesUnusable`. `CURLE_SSL_CONNECT_ERROR` becomes `HandshakeFailed`, since it typically means a plain HTTP server answered the TLS greeting. Weird replies and unsupported protocols keep their EPROTO mapping.

Other files need changes too. The `Distrust` enum and the four message builders go into the failure module with their translated wording; each returns EPROTO, and the header documents the shared exit code. The class header gains the `CertificateFailure` declaration and a note that TLS checks cannot be disabled. The test fixture needs a TLS-capable listener (a QTcpServer subclass wrapping QSslSocket, since Qt 6.4 has none). It also needs a mode that answers any first bytes with a canned reply and closes, to stand in for a plain server.

Tests should cover:
- A self-signed certificate is rejected with the self-signed reason.
- A certificate issued for another name gives the host-mismatch message.
- Trusting the fixture's CA through SSL_CERT_FILE lets the upload succeed.
- An SSL_CERT_FILE pointing at an unreadable or empty file gives the unusable-file message.
- A plain responder at an https URL gives the handshake message.
- Ideally, each case produces the same words as the socket transport.